The workspace resource code, like the rest of the infra layer, still logs through the old infra-specific logging header and macro. We want it to log through the shared platform logging facility instead, so that infra messages are consistent with the rest of the platform. Message text and behaviour should stay unchanged.

Today `WorkspaceResource::AllocSlaveStreams` reports a failure with `INFRA_LOG` from `infra_log.h`. This happens when a slave `Stream` comes back with a null `ptr()`, and the function then returns an empty vector. The infra sources are moving onto the common `PLAT_LOG` from `log/plat_log.h`. Stream, memory, notify, dispatcher and P2P code all get the same swap, so this file must follow or it would be the odd one out. The swap takes the same level constant (`WLOG_ERROR`) and a printf-style format, so it is a straight rename. The format string and its arguments (`tag.c_str()`, `i`, `num`) stay as they are, and the continuation line is re-indented to the shorter macro name.

I keep `infra_record.h` and `infra/sal.h`, because only the logging include changes. Include order stays alphabetical with `log/plat_log.h` after `infra_record.h`. I still need to check whether anything else includes `infra_log.h` before that header can go. There is nothing new to test. The existing tests should still build and pass, and a stream-creation failure should still give an empty result.